Finding a product type's row in the product-type table is done by hand in several places: each caller first asks for the row index and then indexes the table itself. The Quadrix control device does not use the table at all and types its captions in as literals, which can drift from the table. I want one shared way to get a product type's row, used everywhere, with the Quadrix captions taken from the table. Unused leftovers can go at the same time, such as the byte-buffer tests if that class is no longer needed. The tests should keep covering the lookup.

Right now every consumer of the product-type table repeats the same two steps. It calls TConstants_Nxx::GetIndexOfThisProductType(code) and then reads TConstants_Nxx::PRODUCT_TYPE_LIST at that index. TDevice's constructor does this, TProtocol::TestCfgCompatibility does it for PT_ZEL, and the version-message code keeps its own anonymous-namespace ProductType helper for it. TCtrlDevice_Qdr hands "Quadrix" and "Qdr" straight to TCtrlDevice, so its captions live outside the table. Whether those literals match the PT_QDR row still needs a look.

The version-message file's local helper already shows the right shape, but it is private to one file. I'll lift it into TConstants_Nxx as a static inline that returns a const reference to the row, next to GetIndexOfThisProductType. Every caller then shares it, and the local copy goes away. A reference is fine here. The index function's comment says an absent code yields 1, the "unknown type" row, so the lookup always lands on a real entry and never needs a null case. For the Quadrix control device, the caption and short caption then come from the PT_QDR row, which means that file has to include Nxx_const.h. While I'm tidying, accessors and helpers that nothing calls go too: IsBandDataRig, several TStatus_Qdr getters, and the HexBytes reader and writer. The byte-buffer test in this file goes as well, and the file's header comment no longer mentions the buffer.

For the test, the existing ProductTypes.Lookup cases already list a code and its expected index. I'll add an identity check that the new accessor returns the very same object as PRODUCT_TYPE_LIST at that index, not just equal captions. That pins down that it is only the index lookup followed by the table access, with no copying. The captions asserted in that test still cover the content of the rows.